Before printing, the composition job should check the finished layout: pictures at low resolution or distorted, damaged files, duplicate codes, captions that overlap the next row, leave the page or are too small to read, and slots that fall off the page. Today captions are placed and then forgotten, so nothing can check them.

Right now AggiungiCodiciArticolo in this header returns void. It places the external caption and then the internal one into the Shapes, and it keeps no record of where they ended up or what size their text was set in. Best-fit autofit picks the size, and a "Sopra" caption is moved up by its own height, so the caller cannot work out either value later. The new check before printing needs both: the box, to find overlap with the next row or the page edge, and the size, to flag text too small to read.

So I'll have the function return a vector of plain records, each holding a QRectF in points and a double corpo. corpo is 0 when the engine can't report a size, so the check can skip the legibility test for that caption. The other way would be to pass a checker object into this module, but that would tie caption placement to verification, and a returned value keeps it decoupled. The helpers (ImpostaFont, RipetiAltezza, RestringiAlTesto) now have to give back the font, the height and the width they reach. The caller feeds each caption to the verifier. Tests should check captions above the picture, captions narrowed from the right, and a clean job that produces no finding.